The line history the console keeps for its two questions (bases and numbers) is written to disk only when the console closes cleanly. If a session ends any other way, everything typed in it is lost, and the next session starts without it. Lines should reach the history file as they are entered, so that they persist however a session ends. The directory rules must stay the same: NUMERICA_HISTORY, set empty for none, then XDG_STATE_HOME, then the home directory. The history handling should also be testable without a terminal.

Today the console owns two raw libedit History pointers, one per Question, plus a history_dir string. HistoryDirectory picks NUMERICA_HISTORY if set (an empty value means no files), else numerica under XDG_STATE_HOME, else ~/.local/state/numerica. NewHistory sets a size of 1000 and unique entries. OpenConsole loads both files with H_LOAD once the editor is set up. Remember drops empty lines and otherwise adds the line with H_ENTER. CloseConsole calls SaveHistories, which creates the directory chain with mode 0700 and writes each file with H_SAVE, and it does so only inside the branch where the editor is non-null.

So the only moment anything reaches disk is a normal CloseConsole. A session that ends another way never gets there, and its lines are gone. The logic is also woven into the Console struct and the terminal code, so testing it means opening a real console.

I want to move the history into its own unit, console/history.h, with a LineHistory value that holds the libedit handle as `lines`, along with what it needs to find its file. NewHistory takes the directory and the Question, so the file name follows from the question and not from an index into a name table. LoadHistory and CloseHistory complete it. OpenConsole computes HistoryDirectory once and hands it to both. The read paths pass a LineHistory& through, and ReadConsoleLine gives history.lines to EL_HIST. Remember leaves this file, and its callers in ReadPlainLine and the editor path need to call the new entry point, which probably appends each line to its file as it is entered. That part still needs a careful look, since no call is visible here. The other option the code suggests is to call SaveHistories after every read. That would rewrite both whole files on each line and would leave the logic just as hard to test, so I am not taking it.

The edge cases to keep: an empty NUMERICA_HISTORY disables the files, and the new code must then neither read nor write. Empty lines are still not remembered. A missing directory is created, parents included, with mode 0700 for the owner alone. A file that cannot be read or written is passed over without a word. CloseConsole also runs on the failure path of OpenConsole, so CloseHistory must cope with a LineHistory whose NewHistory failed or never ran. The histories member is now default-constructed rather than zeroed pointers, so LineHistory's defaults need to mark it as empty. With SaveHistories gone, the sys/stat.h include moves out with MakeDirectories.

Two behaviours need checking rather than assuming: whether appending keeps the 1000-line bound and the unique-entry rule on disk, which a full H_SAVE used to enforce, and whether the file format stays readable by H_LOAD. If the file grows without bound, trimming it at load or at close may be needed.

Tests should drive the new unit directly. They should point NUMERICA_HISTORY at a temporary directory, enter lines for each Question, and check that each file holds its lines before any close. They should check that a fresh LineHistory loads them, and that an empty variable writes nothing. They should also cover the nested directory being created, empty lines being skipped, and repeated lines being kept once, and confirm that the bases and numbers histories stay apart.